Tests that check what gets written to disk cannot read back the text of a printed PDF. They also cannot use the tmpfs-backed small-disk helper, which one test file keeps to itself. The printing tests now need both, to check that figures and totals come out whole and that a full disk is handled cleanly. So both should be shared test support.

The shared test-support header offers helpers for grabbing widgets and reading back database counts and columns. It also has a guard class built around rlimit. The class that mounts a size-limited tmpfs as root and can fill it, unfill it and remount it read-only lives in one test file's anonymous namespace. I move that class into the shared header as SmallDisk, with the bodies in the support source, so other test files can use it. The test file that had it switches to a using-declaration. The header declares the copy constructor and copy assignment deleted, because a copy would unmount the same folder twice. I also add files(), which lists what lies on the disk but leaves out "filler". A test can then assert that a failed write left nothing half-written behind.

For PDFs I add pdfText, which runs pdftotext and reads its standard output. It returns an empty string when the process times out, which kills it, or when it exits nonzero. Tests skip when the disk is not mounted, for example when they are not run as root. They can probably treat empty text from pdfText the same way.